The glue layer between menus and forms carries dead plumbing. There is a "Q_A:qcount" opener that only sets a counter on the Q&A form, and a pair of accessors for the comm form's flush byte. Nothing should depend on them any more. Remove them so the registry lists only real form openers.

In registerOpeners, every entry opens or shows a form except "Q_A:qcount". That one just sets qa().qcount to 1 and never shows anything, so it is a side effect posing as an opener. Further down, next to hangupLinks, setLinkFlush casts an int to std::uint8_t and writes it into form6().flush, and linkFlush reads it back. These are thin pass-throughs over form state. My guess is that the menu or link code that once called them now works another way, though I still need to search the project to confirm this for both the "Q_A:qcount" key and the two function names.

Removing them is cleaner than keeping no-op stubs, because a stub would hide any caller I missed instead of failing the build. Any declarations in a header have to go at the same time. The plain "Q_A" opener stays as it is. A test should check that opening "Q_A" still shows the form and that looking up "Q_A:qcount" no longer finds an opener.